Today the library can only grid straight to a file on disk or hand back the grid values. A parallel gridder wants to grid a line ahead of time, from a guessed relaxation state, and decide later whether to keep the result. For that it needs the exact bytes grid() would write, made in memory with nothing on disk. It also needs a way to put those bytes in place later, with the same status codes and the same write-then-rename behaviour grid() has.

Right now grid() goes through run_call with a disk target and writes the file before returning. grid_to_memory gives the values but not the file bytes. The parallel gridder wants to run a grid on a guessed CarriedState and throw it away if the guess turns out wrong, so nothing may touch disk until the grid is accepted. The simplest route is to point run_call at a gridout::MemoryFileSystem under kMemoryGridName, the same path the in-memory variant already uses. After a successful call I read the bytes back with fs.contents. If that throws, I report output_failed rather than leave a result marked ok with no bytes.

Writing later has to match grid() exactly. A caller should not be able to tell a deferred grid from a direct one. So I stage through gridout::disk().stage, which writes a temporary and commits it by rename. I map StageError::not_writable to the not_writable grid status and any other stage failure to cannot_create. A short write or a failed commit becomes write_failed. A GridFile whose result failed writes nothing and returns its own status. The tests need to pin four things: the bytes equal what grid() writes, and grid_file creates nothing under the request's outfile. The status codes must match grid() for a write-protected file and for a missing folder. An existing file is left untouched when the call failed.